The Stroke and Fill dock is an empty, disabled placeholder today. The Invert, Mirror X, Mirror Y and Shadow effect buttons are greyed out whatever is selected, and right-clicking an item in the design view does nothing. Users need to edit stroke and fill and toggle these effects on the selected items from the main window, and get a context menu on items.

Right now createDocks builds a bare QWidget for the stroke-and-fill dock and disables it. The four effect actions, actInvert, actMirrorX, actMirrorY and actShadow, are in unavailableActions, so they stay disabled even though refreshTabActions already enables the tbEffects toolbar when a selected item hasStrokeFill. The tabs' contextMenuSignal is wired to an empty lambda. Open and Save are also in that list. In the tab, loading passes nullptr as the item factory to PosterReader, probably because items could not be created from a file yet. I plan to give Tab::load the createItem factory so those actions can work, but I still need to check what the readers and writers do with it.

In the header I forward-declare StrokeFillWidget and PathState. I add m_strokeFillWidget, a pathApplySlot(const PathState *, uint uFields) that takes what the panel emits, and contextMenuSlot(QGraphicsItem *, QPoint). I also add checkable triggered(bool) slots for the four effects. They share one helper, setEffect(quint16 bit, bool on), so each slot does not repeat the same loop over the selection. The helper is a better fit than four separate handlers because each effect is one bit in the item's state. Each change should be a single undoable step, probably through the path commands. A mixed selection needs care: turning an effect on should set the bit on every selected item that has stroke and fill and skip the others. Tests should check that each effect action toggles only its own bit, that undo restores the old state, that pathApplySlot changes only the fields named in uFields, and that the actions stay disabled with nothing selected.